When an import replaces a data set whole, making its change report still reads every row of that data set back from the ZIPALL table, even though the import has just appended all of them. On large data sets this re-read is slow. The report should take the appended rows as they are, and read from the table only what it cannot do without.

Today MakeReport accepts `rowCodes`: the CodeKey values of the postal codes that the row builder collected in append(). That helps with ordering, but the rows themselves are still scanned from the table to compare them with the kept form. The row builder already holds each appended row's values, in the form the table stores them, so the report can be handed the rows themselves instead of only their keys. I am changing the parameter to `AppendedRows*`, which the report takes away and clears. The table is then read back only for the rows whose codes changed, located through the rowids recorded at append time. Forcing the kept form to be read on the calling thread whatever `threads` says probably keeps the appended rows away from a second thread.

The edge cases are about faithful texts. The copied values are only valid if each column the report reads, and データ識別, is a text or memo column. A number column would store the text's number, so addAppendedTo declines in that case and the caller falls back to a table read (nullptr). A number held in a text column becomes its decimal text, and Null becomes the empty text. ReportChanges and the engine's begin() have to pass the rows along, and only when the run replaces the whole set. A test should check that a report built from appended rows matches one built by reading the table, including the cases where a code changed and where a column holds Null.